When a pool stage has a knockout made from it, saving the stage as a PDF or printing it gives only the pool tables. Organisers want one event hand-out instead: the knockout bracket first, on a page of its own, then the pools. They should be asked whether to include it, so one file covers the whole event.

Right now `paintPoolPages` and `poolStagePdf` take the stage but no knockout. They lay out the title and the pools row by row, so a stage's PDF never includes the knockout that follows it. I give both an optional `const kaz::Bracket*` that defaults to null, which keeps existing callers unchanged. When it is set, the painter first draws the bracket with `renderBracketFitted` over the full page rectangle, then starts a new page, and returns PrintFailed if `newPage` refuses. I prefer this to writing a separate combined exporter because it reuses the page setup and the refusal handling already in place. Export, print and preview then find the stage's knockout through the knockout links and pass it in.

A renderer test should read the PDF back. Page one should show only the knockout, with waiting slots like 「Aブロック1位」, filled slots, and no 勝点. Page two should show the title and the pools. In the GUI test, I make the stage window active again after creating the knockout and trigger savePicture. The yes/no question should name the knockout, and after I answer yes the saved file should start with %PDF.